The volume indicators (MFI, accumulation/distribution, Chaikin oscillator, ease of movement, NVI/PVI and volume rate-of-change) give the caller nothing back. When one of them refuses because there are too few prices, it only reports through the indicator context. A caller that drives several indicators cannot tell from the call whether a result was computed or refused, and cannot pass the refusal on. Each of these routines should tell its caller whether it computed or refused, in the same way the other indicator routines are moving to. The refusal conditions, the outputs and the report text should stay as they are.

Today these routines are declared void. On a refusal they call ReportTooFewPrices with their word, such as kWordMFI or kWordAccumDist, and then return. The thresholds are n <= count for MFI and ease of movement, count >= 2 for accumulation/distribution, count >= 4 for NVI and PVI, count >= 10 for the Chaikin oscillator, and n < count for volume ROC. Because the refusal is a side effect only, the compute layer has no value to forward. It is already changing to return Status from its Compute functions, for example AverageOfClose, ComputeMacd and a helper that keeps the first refusal of two averages. The volume routines have to return Status as well, or those callers are left with nothing to return.

I am changing the declarations in this header to return Status. In the implementation, every "report and return" becomes a return of TooFewPrices(ctx, word). TooFewPrices probably still reports through ctx and also builds the refusal status, so the message side should stay the same; that is worth checking. The shared VolumeIndex template behind NVI and PVI changes in the same way. Each normal path ends in Status::Ok(). I thought about having callers probe the context for a report afterwards. That would couple them to the reporting channel and would not hold up when several calls run in a row, so a return value is cleaner.

Some edge cases need care. MFI and ease of movement return early when n < 1 without reporting; they should return Ok there, not a refusal, because nothing was reported before. The sizing order also has to stay as it is. AccumDist, EaseOfMovement, NVI, PVI and VolumeROC call SizeSeries before the test, so a refused call still leaves a sized output. MFI and Chaikin write into the caller's series and call EnsureSeries only after passing. CalcOBV and CalcVolumeOscillator have no refusal test, so I am leaving them void. Their test adapters simply return Ok. The non-void return type should help catch any call site that ignores the result, though that depends on how Status is declared. Callers in other files will need a look.

The test adapters (Mfi, AccumDist, Nvi, VolumeRoc and the rest) now forward the status, so the refusal cases can assert on it. A test should check that each routine returns a refusal exactly at its threshold and Ok one bar above it. It should check that n < 1 gives Ok with no report, and that OBV and the volume oscillator always give Ok. It should also check that the output values and sizing on both paths are unchanged.